The HTTP server today buffers any request body up to the per-request limit, so many concurrent large uploads can together hold far more memory than intended. I want a server-wide cap on body bytes held at once, with a configurable answer (default a plain 503) for requests that would exceed it. Some routes should be able to skip reading the body. There should be a hook that reports each delivered answer's status, and a way to learn how many requests a graceful shutdown cut off.

Today the per-connection options bound only one request at a time. headerLimit gives 431 and bodyLimit gives 413, so nothing limits the sum across connections. Each body is buffered fully before the handler runs. My plan is to add a shared bodyBudget. A body is charged from the moment its head is parsed, at its Content-Length or at bodyLimit when it is chunked, because the real size is unknown then. The charge is released when the handler ends. A request that would overflow gets overBudget's answer and the connection closes, since the body is left unread on the socket. I am adding a takesBody predicate for the same reason. When it returns false, the handler gets an empty body, nothing is charged, and the connection closes afterward so the unread bytes cannot be misread as the next request. I chose to close rather than drain because draining would spend read time and bandwidth on data nobody wants.

onAnswered fires only once an answer is fully written. Handler answers and the over-budget answer carry the request target. The server's own refusals carry an empty target. An answer lost to the write time-out or a departed client is not reported. The hook runs on the I/O thread, so callers must keep it cheap. CutOff reports how many handlers were still running or answers unwritten when Shutdown's grace ran out, and 0 otherwise. Tests should pin down that the budget is released after the handler ends, that chunked bodies are charged at bodyLimit, the close after an unread body, and the CutOff count.